Today the predictive solver choice is kept in two places, the settings block and the prediction configuration's solver field. The design readers write both by hand, and the range check on a host's algorithm number is spelled out inline. Which analyses go stale after a change is also decided ad hoc at each site: callers set measDirty, upscDirty, predDirty and pfricDirty directly and in differing combinations. I want one authoritative place for the solver choice and for each invalidation rule, so that the paths changing the design cannot drift apart.

Right now waveSettings.predAlgorithmType is the field readers consult; for example, GetIntermediateCard compares it to EXPERIMENTAL. The design loader, however, also copies the value into predConfig.solverAlgorithm itself, so any new path that changes the solver has to remember both stores. The check that an integer names a predictive solver, value >= STANDARD && value <= STANDARD_LOADING_MODEL, is written inline in readDesign. The staleness flags are assigned directly everywhere: storeMeasuredCard sets all four, the speed and damping setters pick subsets, and the point-count setters set one flag each.

I'll add a predAlgorithm() accessor that reads the settings block, and a SetPredAlgorithm that becomes the only writer. It keeps the prediction's grid in step with the choice, since the older solver has its own grid. I'll also add a constexpr isPredAlgorithmType for the range test, so a host's number is checked the same way everywhere.

For staleness I'll add named private helpers rather than a bitmask or a single "everything dirty" call. Each rule is then written once. The diagnostic pair, MEAS and UPSC, share one well model, and the readers of the Fourier series are UPSC and PRED, so a coarse call would over-invalidate. In the other files the helpers used to pass a dirty bool out (storePred, applyDepths) now return whether anything changed, and the caller picks the mark. SetPredAlgorithm's body still needs writing. It should probably mark the prediction out of date only when the type actually changes.

Tests should pin down a few things. A design with algorithmType out of range is ignored. Setting EXPERIMENTAL switches the intermediate-card path. Each setter leaves exactly its intended flags raised.